Some single-statement loops in this test file still put their body on the same line as the `for` header. Other source and test files in the project are moving to one consistent layout, and this file should match it. Formatting should stay the same across files and diffs should stay clean. No behaviour should change.

In this test file, the `Repeat` helper and the last loop of `PictureButtons.HoverPressAndReleaseWithinARow` each keep the whole loop on one line. That includes the check that every picture button's image is 0 after `OnBackground`. Several other files are getting the same treatment: short one-line functions are being expanded, and loop bodies are being moved under their headers. So this looks like a project-wide formatting pass, probably driven by a formatter setting, not a hand edit of one spot. I'll break each loop so the body sits on its own indented line. I won't add braces, because the other files keep bare single-statement bodies.

The two loops in this file are the only places I need to touch here. I won't change their logic, bounds or assertions. The `i < n` and `i < kPictureButtonCount` limits stay exactly as they are. No new test is needed. The existing tests should just build and pass unchanged, which shows that the reformatting did nothing to behaviour.